When the game runs twice on one save folder, the copy that was kept out takes the folder over once the first copy closes. Its next write of saveg.dat and system.dat then overwrites everything the first copy wrote in the meantime: global "g." variables, read marks and system settings. Those files should instead keep what the other copy wrote, with only this copy's own changes applied on top. The running game should then continue with the merged values, so players lose neither unlocks nor settings.

Right now saveGlobals builds saveg.dat only from this engine's state. The read marks come from engine->getReadBlocks(), and the "g." variables come from serializeVariablesByPrefix. system.dat is probably written the same way. A copy that read the files at start, waited on CSaveFolderGate while another copy held the folder, and later writes will replace that copy's work with its own stale view. The fix is to remember, per file, the variable texts as this engine last read or wrote them (globalsKnown_, systemKnown_). Before writing, I read the file from disk as it is now. I start from those on-disk variables, apply only the names whose value differs from "known", and drop the names that were known but that this engine has since erased.

I don't want a plain union, because it would bring back a variable this copy erased on purpose. I don't want "ours wins" either, because it would roll back g.a, which the other copy changed while we did nothing to it. Read marks only ever grow, so a union into the engine's own set is right for them. If the file cannot be read (absent, damaged, wrong type), I fall back to writing our own variables unchanged. After merging, the engine adopts the result, so later reads match the files. The known maps must also be refreshed on load and after each write. That part lives in loadAtStart and the rest of saveGlobals and still needs doing. A test should cover two copies: one sets, changes and erases variables and adds read marks, the other does the same, and then I check the files on disk and the adopted values.